Running tarvela with `--preview` and a misspelled or made-up window name starts the app, which then shows nothing and waits. The wrong name should be rejected at once with a clear error that lists the valid preview names, so the user can fix the command.

Today HeadlessRouter::preview logs the same line for every name: that the window does not exist in this build yet. main only checks that a name follows `--preview`, then skips past it. So a typo and a real but unbuilt window look alike, and an unknown name leaves a running Tarvela with nothing on screen. I want one shared definition of the known names. "onboarding" and "settings" have to match as prefixes, so that forms like settings:PANE pass. The other names match exactly. The list lives in the header next to Router, with a readable string that can be printed.

main checks the name before anything starts. It prints "unknown preview … ; known: …" to stderr and exits with 2, the same code the other bad-argument cases use. The headless router also uses the same check, so its log can say "no such window" and give the list. A test runs the built executable with a nonsense name and pins down exit status 2 and the exact stderr text.